The dialog template tests walk the header fields twice. HeaderMatchesTheLayout checks each field as it reads it. ControlsInTemplateOrder repeats the same sequence of reads, with their results thrown away, just to reach the first control. When the header layout changes, both places have to be edited in step, and the skipping code gives no sign when it drifts out of sync. I want the header layout written down once in the test file and used by both tests. Each header check should also name the field it concerns, so a failure is easy to read.

Right now the fixture exposes `bytes_`, and each test builds its own `TemplateReader` over it. HeaderMatchesTheLayout reads in this order: version, signature, help id, extended style, style, control count, four shorts for position and size, menu, class, caption, then the font block (point size, weight, italic byte, charset byte, typeface). It compares each value right away, and the comments are the only thing that tell the fields apart. ControlsInTemplateOrder opens with the same run of calls, with the four shorts folded into a loop and every result discarded, so the reader lands at the start of the control list. Nothing links the two sequences. If one is edited and the other is not, the controls test starts reading at the wrong offset, and its failures show up far from where the mistake was made.

The real need is a single description of the fixed part of an extended dialog template in the test file. I'll add a plain struct with named members, in the same order as the bytes, plus a free function that takes a `TemplateReader&`, fills the struct, and leaves the reader positioned just after the typeface. Both tests then call that one function. The header test asserts on named members, and the controls test calls it only for the side effect of advancing the reader.

Another option is to add a "skip header" method to `TemplateReader` itself. I'd rather not. The reader is a small primitive cursor, and the header layout is knowledge that belongs to this test. A skip method would also leave the header test with its own separate read sequence, which is the duplication I'm trying to get rid of. A fixture helper would work too, but a free function over a reader is simpler and ties nothing to `bytes_`.

The types need care. Position and size come from `Short()`, so those members are `std::int16_t`. Version, signature, control count, point size and weight are `std::uint16_t`. Help id, extended style and style are `std::uint32_t`. Italic and charset are single bytes. Menu, class, caption and typeface are `std::wstring`, because they are compared against wide literals. Reading the font block unconditionally assumes DS_SETFONT is set. The style checked here, 0x90C80848, includes it, so a comment saying so is enough. I won't add branching for templates without a font.

Reading all the fields first and comparing afterwards changes the failure behaviour. If the bytes run short, every field after that point would report a confusing mismatch. So I'll check `reader.failed()` right after the read, with ASSERT_FALSE instead of the EXPECT_FALSE at the end, and stop the test there instead of emitting a list of garbage comparisons. The controls test keeps its existing per-control loop, with `AlignToDoubleWord` before each control and the `SCOPED_TRACE` on the id.

The expected values themselves stay exactly as they are: version 1, signature 0xFFFF, zero help id and extended style, six controls, origin 0,0, size 279 by 178, empty menu, class and caption, 8 point, weight 400, not italic, charset 1, "MS Shell Dlg". The header test should pin down every named field. The controls test then implicitly checks that the helper consumes exactly the header's bytes, since any misalignment would break the first control's expectations.